The form test for clearing the slaughter date only checks that the preview comes back empty. It does not check that the empty run leaves the database file unchanged, or that the form still works afterwards. That coverage currently sits in the faults suite, which is being narrowed. The form test should carry both guarantees.

Today the R211Form test clicks preview and print for the day and sees two rows. It then clears cxDateEditDataAbate, confirms the date is invalid, and previews again. It expects the outputs list to read preview, printer, preview, with zero rows and no message boxes. Nothing checks that this empty run has no side effects. Nothing checks that the form recovers either. The faults suite covered the cleared-date case, both through reportRows and through a form clicking B_Visualiza. That case is being dropped there so those tests only handle non-numeric line ids. If nothing replaces it, the guarantee is lost.

I'll put both checks into this test. I need the file-digest helper from the test support header. I take a digest of db.path() after the print click and before clearing the date, then compare it after the empty preview, with a message saying a cleared date writes nothing. Then I set the date back to today, preview again, and expect two rows. That pins down that the form stays usable. I leave the final empty-messages check where it is, so it also covers the recovery run.